The comment in write_file, and the header that documents it, suggest that checking the target's type keeps a device, FIFO, socket or directory from being replaced. That only holds when the write begins. Readers should learn that the check is not a guard against a concurrent process, and what write_file still guarantees.

Today write_file calls ::stat on the path once, before the temporary exists. It treats a missing entry (ENOENT) as a new file and refuses any other lookup failure. Only a regular file counts as a target to replace. The comment reads as if that answer settles what the rename will replace. The rename comes much later, after the image is written and synced, and it replaces whatever the path names at that moment. The code is left as it is; the fix is honest documentation. I reword "Only a regular file is replaced" to "is meant to be replaced" and add that the answer holds for the path as it is now.

The header comment on write_file needs the fuller account. An entry another process puts at the path in between (a file, a symbolic link itself, a device, FIFO or socket node) is replaced unseen. The new file takes the permission bits looked up before. Only a directory makes the rename fail, and then the temporary is removed. What still holds is that the path names either its entry of the moment or the complete new file, never a partial one.